When a photo is taken in, only a scaled-down working copy is stored, so "High" saves at that reduced size and the picked photo's full resolution is lost. Users want to save their edit at the photo's own size, and each save choice should state the exact pixel size it writes, so "High" never promises more than it delivers.

Right now the intake class keeps only the stored names, m_originMuAry and m_thuMuAry, which point at the working copy and its thumbnail. The working copy comes from intakeWorkingCopy with a maxSide limit. Nothing records which file the user picked or how big it was, so the editor has no way to render an original-size save. The worker job in takeIn already has picked.path, and storePhoto already has the decoded picture. So I want StoredPhoto to carry pickedPath and pickedSize. The path is set after storePhoto returns, and the size comes from the decoded bitmap's size.

Those two values reach the class members in handOverStored, before m_handOver runs, so the editor can read them through pickedPath() and pickedSize() as soon as it gets the names. Storing them on the intake object is simpler than widening the hand-over callback's signature, which other callers may rely on. The intake header needs QSize included. On the Saving side, "Original size" should appear only when the picked size is larger than the working size. A test should check that the picked path and the upright, unshrunk size are in place when the hand-over fires, and that they are replaced on the next intake.